Saving a results file that holds tens of thousands of entries is slow even when only one entry is new, for example after registering a sheet's games into a full store. Every save rebuilds the text of every entry from scratch, although most of those lines were just read from the file and have not changed. The save should reuse the text of unchanged entries it read. The saved file must stay byte for byte what a full rewrite would produce, including when the file on disk was not in the writer's exact form.

Today `parseResultsData` reads the file value by value through `ValueReader::next`. `EntryParser::entry` turns each value into a number with `integer` and `shortInteger`. `formatResultsData` walks every entry twice: once to add up the exact size with `numberLength`, and once to write it with `putNumber` and `putMarker`. A save after appending one entry to a large store therefore repeats the same formatting for every entry, and the bytes go into an ordinary `QByteArray`.

The text of an entry that was read can stand in for the writer's output only when it is exactly what `putNumber`/`putMarker` would produce. That means every number line is a blank or a minus sign, then digits with no leading zero and never "-0", then a blank and CR LF, and every marker line is the marker and CR LF. Nothing may follow the last entry. The first line is different: the writer always writes the count again, so it can be in any form. What I keep is the offset of the line after the count. `nextLineOffset` returns -1 if that line still has values due, and in that case I keep nothing. When the whole file qualifies, the parse reports it with `entriesAsWritten` and `entriesBegin`.

To check the form, I add a strict fast path, `writtenEntry`. It reads each number with `nextWrittenNumber` and each marker with `nextMarkerLine`. It range-checks each value against its field (int, int16_t, and 0..kMaxEntryGames for the game count) and stops digits at 18 so the `long long` cannot overflow. If anything does not match, it rewinds with `position`/`moveTo`, and the normal value-by-value parse takes over. That keeps the existing error messages, and it clears `asWritten_`. The other option the code suggests is to parse as now, then format each entry and compare. That spends at read time about the work the save is meant to skip. The strict reader checks the form and parses in one step, and for files in the writer's form it probably also makes reading faster.

Edge cases:
- A trailing blank line makes `atEnd` false, so nothing is kept.
- A cut-at-capacity or partial read never sets the flag, because it is only set in the branch that sets `RecordCount = count`. The caller also checks `!store.partial`.
- `entriesCopied` copies the lines only while `RecordCount` is at least the kept count. If entries were removed, the store falls back to a full write.
- `parseResultsData` clears anything kept earlier before it parses new data.
- An in-place edit of a kept entry still needs a look in `ResultsStore`. Its setters must drop the kept bytes, or the copy would be stale.

Other changes that go with this:
- `ValueReader`, `EntryParser`, `parseResultsData` and `declaredEntryCount` take a `QByteArrayView`, so the data can live in a large-pages block.
- `readResultsData` reads into a shared `LargeBlock` and hands it to `keepAsRead` together with the offset and count.
- The size and write loops become `formattedSize` and `putEntries`, built on `entrySize` and `putEntry`, and are shared by `formatResultsData` and the new `formatResultsBlock`.
- `saveResultsFile` lends that block to the history replace through `QByteArray::fromRawData`.

A test should pin down that writing after a read equals formatting a fresh store that holds copies of the same entries. It should cover many file forms: as written, the count in another form, a leading zero, minus zero, a missing blank, two blanks, LF-only line ends, a marker with blanks, a line after the last entry, values joined by a comma, and an older entry without statistics. It should combine those with changes such as none or appending one, and assert whether the bytes were kept. It should also check the save path and random stores.